In Live mode, when copying programs overwrites scenes (when the existing scenes are not kept), the scene currently on the stage can keep showing levels the configuration no longer holds. After the copy, the stage should show what the configuration now holds, sent once after the pages have updated.

Right now `finish` sets `firstPoolScene` and `reverse`, runs the copy, and emits `programsCopied` when the run completes. Nothing tells the controller that the scene on the stage may have been replaced, so in Live it keeps showing stale levels. Slots connected to `programsCopied` may also ask for live scenes while the pages refresh, and each of those would go to the controller one after another.

Other places that load configuration data (file read, device read, sheet import, copying from another file) are being wrapped in a scoped `configuration_load` on the current controller. While it lives, live requests are deferred. When the last load ends, the controller sends either the scene asked for meanwhile or the stage scene as the configuration now holds it. I'll use the same pattern here. I'll hold it in a `std::optional` so it only takes effect when `!run.keepScenes`, since kept scenes leave the stage's data untouched. The load has to be in place before `programsCopied` is emitted, so the page refreshes happen inside it. A test should check that the stage is re-sent exactly once after a Live copy that replaces scenes, and not at all when scenes are kept or the run does not complete.